Our tests check the title bar's drag-release report against the bare number 32914. Several other tests do the same with other command IDs. That number says nothing about what it means. It also drifts silently if the command values move. The test should check against the project's named command identifier, so its intent is readable and stays in step with the production code.

The VoMoveTitleBarInput release test finds the VoMoveTitleBar::kDragEnded command that the parent recorded. It then expects that command's wParam to equal the literal (WPARAM)32914 and its lParam to be the bar's HWND. Other suites are moving from literals such as 32915 and 32916, and from per-class constants such as HomePanel::kTabChosen, to a shared vo_cmd namespace in window/VoCommands.h. This one literal is the "title dropped" code, vo_cmd::kTitleDropped. I'll include that header and compare against the constant instead of defining a local alias. A local alias would just duplicate the value.

The assertion's strength doesn't change. The test still requires a report only when the release falls strictly inside an exit rectangle, and otherwise no report at all. It still checks the lParam handle. I should confirm that kTitleDropped really equals 32914 in the header, so the test keeps pinning the same value. The test build also needs the header on its include path.